The printed diagram page (title, chart and legend) can only be drawn onto a printer today. We want the same page rendered onto any canvas at a given resolution, such as an image for a print preview or a test, without needing a real printer or changing the printed result.

Right now PrintDiagram(QPrinter&, const QFont&) handles everything itself. It opens a QPainter on the printer, sets a font bound to that printer, takes logicalDpiY() as the inch unit, draws the caption, the chart and the legend, and throws DiagramError when begin or end fails. The layout logic depends on the device only through that unit and the font, so I'll move it into a public PaintDiagramPage(QPainter&, int pixelsPerInch, const QFont&) that takes a painter the caller has already opened. PrintDiagram then only handles the printer: begin, pass logicalDpiY() and a printer-bound font, end, and throw on failure. It still returns early when there is no active diagram.

A caller's painter may already carry a state of its own, so the new method brackets its work with save()/restore(). It also sets the pen to black explicitly instead of relying on the device default, because an image painter may start with a different pen. The header needs a forward declaration of QPainter. A test should paint onto a QImage at a fixed resolution and check that the caption appears at one inch from the left and top. It should also check that the painter's font and pen are unchanged afterwards, and that the method does nothing when no diagram is active.